Results that reach the main window are now tied to the recording that produced them, and the sentence record of a document is kept by its own owner, so that the views follow it row by row. The dictation test that checks results arriving while a save dialog is open no longer matches this. It posts results that belong to no recording and fills the document by writing the lists directly. It has to keep proving the same thing: results that arrive during a save are held, then applied once the dialog closes, and the final text is queued for translation.

Today resultsDuringSaveAreKept calls start(), assigns list1 and list2 on the child and calls refreshModels(). While the Save As dialog is open it posts an InterimText and a FinalText ResultEvent that carry only a type and a text. Neither step fits any more. A ResultEvent now takes a third argument, the recording it belongs to, and the window probably drops results whose recording is not the current one. The child's lists are probably references into the record its pairs() object owns, with the models following that object's signals, so assigning to the lists would not reach the views the way refreshModels() used to.

I will seed the document with pairs()->setAll and then start a real recording with window->runItem(). I read its id from SpeechSdk::recording() and capture it by value in the dialog handler, so both posted events carry it. I could give the events some neutral id, but that would only pass if the window did not check the id. Using the live recording makes the test go through the same check a real result meets. For the fake recognizer I write a "chinese" script that starts with a 60000 ms pause. The recording stays open but says nothing during the test, so the posted events are the only results. The script's own sentence should never arrive, but that depends on the pause being longer than the test takes. At the end I call window->stopItem() so that no recording is left running into the next test.

The assertions stay as they are. Nothing is applied while the dialog is open, since list1 keeps one entry. After the cancel, list1 holds the old entry plus "说话", and queuedTexts() contains only the final text, not the interim one.